The oscillogram frame has a checkbox for the separate values window, but it does not drive that window. Ticking it should show the window and untick it should hide it. While the window is open, it should list each channel's name and values at the time cursor, taken from the frame that was set up most recently. Closing the window by hand should untick the box. If the frame the window points to is destroyed, the window should drop it rather than keep a dangling reference.

TimeReadout already works out V1, V2 and Rms for every channel and sends them to the channel's own display through SetValueTexts. The window never receives them. cbOscValueForm probably has no clicked handler yet, and nothing tells the shared value form which frame it serves. There is one value form, reached through TOscValueForm::Instance(), so one window serves all frames. In Initialize I register the frame with that form, which means the frame set up last wins. In BuildControls I connect cbOscValueForm: when it is unticked it hides the form; when it is ticked it points the form at this frame, shows it and calls TimeReadout so the rows fill at once.

Instance() may return null, for example when no form exists, so every use needs a check. TimeReadout sends a row only when the box is ticked and the form's OscFrame() is this frame, so a second frame cannot overwrite the first. I pass D->Index + 1 to SetRow. The first channel ends up in grid row 0, which suggests SetRow counts from one, but that still needs a check. Unticking the box when the window closes, and forgetting a destroyed frame, are jobs for the form itself, probably through a guarded pointer.

The test should build two frames and confirm the later one is the form's frame. It should tick the box and check the window appears, then place a cursor with a click. Row 0 should then read "Ia" with FormatValue(50). Closing the window should clear the box. Pointing the form at the other frame and destroying that frame should leave OscFrame() null.